Saving a character's voice data or copying an audio file into its Voice folder currently creates the Voice folder, and any missing parent folders, wherever the character's path points. That happens even when the character was never created, or when its folder leads out of the library. These writes should only happen inside an existing character folder that lies within the library. A save that waits on the folder lock should also fail cleanly if a rename or trash has moved the folder away in the meantime.

Today save_voice_data calls create_directories on paths.voice_folder straight after locate_character, and copy_audio_to_voice_folder does so after checking its target name and source path. So a voice save for a name with no character folder quietly makes one. It also makes nothing more than a bare Voice folder, with no record, and the character page probably does not show that. Nothing checks that the character folder stays under the library root either, so a link could send writes elsewhere. Other commands in this change gate their writes on the new item_folder helpers, writable_item_folder and writable_category_folder. Voice should follow the same rule: only creating a character makes its folder. I am adding a small helper, prepare_voice_folder, which gets the root through require_root_folder, calls writable_item_folder for the character and only then creates the Voice folder. Both call sites use it in place of the bare create_directories.

In save_voice_data the check has to run twice. The first run keeps a FolderLock lock file from landing in a folder that is missing or outside the library. The second runs once the lock is held, because a rename or trash that held the lock first may have moved the folder away, and writing then would bring a stale folder back. copy_audio_to_voice_folder takes no lock, so one check is enough there. Tests should cover a missing character folder (an error, with nothing created), a character folder that is a link out of the library (rejected), an existing character with no Voice folder (the folder gets made), and the ordinary save and copy paths still working.